The shell's per-window class for an open ledger is called `Document`, in `shell/window/document.h`. That name is easy to confuse with the ledger's own document class, `ledger::CTalwerkDoc`, which lives in `ledger/dokument.h`. Rename the shell class so its name says it is an open ledger in a window. Behaviour stays exactly as it is, and the recovery tests must keep compiling and passing.

The recovery tests take the child frame's document through `f.child().document()` and hold it as a `shell::Document*`. With that pointer they check `screenScale()`, `isModified()`, `filePath()` and `displayName()` after a restore. They include `shell/window/document.h` to get the type. I am renaming the class to `OpenLedger`, with its header moving to `shell/window/open_ledger.h`, so every place that names the type or includes that header has to follow. That covers the application's recovery-file writer, the dialog commands and their forward declaration, the euro tool, the booking editor and the other shell tests.

A type alias would have been quicker, but it would leave two names for one thing. That is the very confusion the rename is meant to remove, so I am doing a clean rename instead. I am keeping the local variable names like `document` and `restored`, and the accessor `document()` on the child frame, so the change stays mechanical. Probably the accessor is worth revisiting separately.

No behaviour changes, so the tests need no new assertions. They only need the new include and type name, and the existing checks on restored state, modification and display name must still pass unchanged.